When an AVI is recording or converting, the picture shows a red recording text in a chosen corner ("Converting", "Under recording", or the Japanese equivalent). On a picture that is narrow for its height, the text is sized from the height. It can then be wider than the picture, and it is cut off at the picture's edge. The user sees only part of the word, and it shows a different part depending on the corner. The text should always be drawn whole inside the picture, smaller if necessary, in either language and in either corner.

As I understand the comment I am writing, the recording text is drawn at a fifth of the picture's height. On a 120×300 picture that makes "Converting" about 60 pixels tall and roughly twice the picture's width. The compose path probably picks the size from the height alone and never checks the measured width against the picture, so the ink simply runs off the edge. The fix I want is for the overlay to reduce the text size when the text at that height does not fit the picture's width. It must not wrap the text or clip it silently. The Japanese string needs its glyphs measured the same way.

For the unit test I call ComposeFrame directly with OverlayInputs: recording set, the text set, and recTextPos set to 1 for the left corner and 2 for the right. I collect the red pixels with Probe. Checking that the ink stops before the right edge is weak, because a cut glyph can still leave an empty final column. A stronger check uses both corners. If the text is whole, the right-corner ink is exactly the left-corner ink moved sideways by the difference of their leftmost red columns. A cut text would show its start on the left and its end on the right, so the two masks would not match. I also require the shift to be non-negative and some ink to be drawn at all. I run "Converting", "Under recording" and the Japanese text under SCOPED_TRACE, and the failure message reports both ink spans.

Beyond this unit test, a display-window test should check the live picture in both languages with the text in the top-left corner. There, the last red column must stay short of the picture's right edge, and the shots are saved as artefacts. Other texts, such as the status panes and the panel width, are probably being checked for the same kind of cutting at the same time.